When the snapshot run takes its one screenshot of the thumbnail-builder window, it waits for the status to read exactly "2". A folder with a single image, or a build that skips that value, never gets the builder captured. The builder should be captured as soon as any count appears.

In CSnapshotDriver::Start I register a status observer on CThumbBuilderDlg. It saves the builder window once, guarded by builderSaved_, but only when the status string equals "2". The capture happens right away, because waiting for the screen to repaint could outlast a fast build. The trouble is the exact match. If a folder holds one image, the count may never reach 2. If the dialog updates in larger steps, or reports numbers another way, "2" is probably never seen, and the builder shot is silently lost.

I'd rather key on the first status that is not the initial scanning message, so the first count of any kind triggers the save. That means the status text the dialog shows while scanning has to be visible to the driver as a shared constant, kScanningStatus. I still need to confirm the dialog actually emits exactly that string before counting starts. I'll also update the comment. A test should check that a one-image folder still produces exactly one builder capture, and that the scanning status alone produces none.